The UI tests decide whether a year group has unsaved changes by reading or resetting the global JahrgangGeaendert flag directly. That check should come from the year-group change-watch facility instead, so the tests keep asserting "nothing unsaved" or "something unsaved" correctly once that flag is no longer the source of truth.

In the timetable-window test, emptying the students table by deleting every record and then calling SchuelerPlaeneAufrufen ends with EXPECT_FALSE(JahrgangGeaendert). The test never resets that flag, so it relies on whatever state the deletions and the fixture leave behind. With the year-group change watch, "unsaved" probably means "differs from a remembered state", not a sticky boolean. So I call JahrgangStandMerken right after the deletions and before the call under test, and assert on JahrgangUngespeichert(). That way only changes made by SchuelerPlaeneAufrufen count, and the deletions done as setup do not.

I do the same in the other window tests. Either an explicit JahrgangGeaendert = false becomes JahrgangStandMerken(), or a baseline is recorded where none existed. Each file needs the year_group_change_watch header. The test should confirm that showing only the "no students" error leaves nothing unsaved.